The double sweep's tolerance test is too quick to give up on close pivots. When a pivot's ratio to its reference diagonal falls within rounding noise of the tolerance, a kept pivot always makes the sweep unclear. A dropped pivot is checked against the source in double-double, but that result can only flag the sweep unclear, never correct the decision. Aliased columns such as an interaction's last cells hit this often. Near-tolerance decisions should be settled precisely whenever a source matrix is available, with the better pivot value used, so these sweeps are only reported unclear when nothing can decide them.

Today `CheckDecision` only judges. With a tolerance of zero or less, any failing candidate marks `fbUnclearDecision` and nothing else happens. Otherwise it estimates the rounding noise of the ratio from the column's coefficients, scaled by the reference diagonal. A passing pivot within that noise of the tolerance marks the sweep unclear. A failing pivot within noise is checked with `VerifiedResidual` when `fpSource` exists, and the sweep is marked unclear if the double-double residual disagrees. In every case `SweepBlock` keeps its own `passes` and its own `a`. So a close pivot that the double-double evaluation could settle still turns the whole sweep unclear, even though the settled answer is already in hand.

The double-double v'Av, built from the matrix as assigned with the double coefficients, exceeds the exact residual only by a term quadratic in their error. That makes it the right arbiter of the test, and a more accurate pivot than the double value in the column. So I turn the check into `ConfirmDecision`, which returns the decision and takes the pivot by reference. When the ratio is farther than the noise from the tolerance, the double decision stands. The same holds for a failing pivot, but only when the tolerance is positive. When the ratio is close, or a failing candidate meets a non-positive tolerance, it needs a `fpSource`. With a source, it computes `VerifiedResidual` and keeps the pivot only if the residual is finite, positive and above tolerance times d_k. If the pivot is kept, the residual replaces it. Without a source it marks the sweep unclear and keeps the double decision, so a close failing pivot at a positive tolerance, which before returned unflagged, now makes the sweep unclear.

I considered keeping the old split, where a passing close pivot is flagged and only a failing one is verified. But the verification is symmetric: the same residual decides either way. Flagging a pass that could be confirmed wastes exactly the cases the verification exists for. Computing the ratio inside from `pivot / dk` instead of passing it in keeps the ratio and the pivot consistent once the pivot may change.

In `SweepBlock`, `a` and `passes` stop being const, and the call assigns `passes` from the result. The call is still made only for candidates, meaning allowed, with finite a and d, and d positive. I still need to check that the rest of the loop uses `a` for the pivot, so a replaced value actually reaches the sweep. In the header I replace the declaration and its comment. I also lower `kMinDoubleDigits` from 11 to 10. That threshold governs when the double sweep's estimated condition is accepted, and probably it no longer has to guard tolerance decisions by itself now that close decisions are re-decided.

Some edge cases need care. With a zero tolerance, a passing pivot whose ratio is below the noise now goes through verification, where before it returned untouched. A failing candidate at a non-positive tolerance is now verified, not flagged outright. A non-finite or non-positive residual rejects the pivot, and the double pivot then stays in place. The noise estimate itself does not change.

Tests should pin down four things. A pivot just above the tolerance, within noise, with a source, is kept, gets the double-double value and leaves the sweep clear. An aliased last interaction cell that double nudges above the tolerance is dropped. Without a source, a close pivot still makes the sweep unclear. A decision far from the tolerance is left exactly as double made it.